The statistics windows (week by attendant, by zone, and the comprehensive view) need, for the calls in a chosen period and conditions, how many calls each attendant or zone had, how many ran into the timeout, and the average service time of the answered ones. Calls with no attendant should count as "Not set". Today history can only be read call by call. A long count must not freeze the desk, and the user must be able to stop it.

Today DbManage reads history through LoadCallsByCallTime, which streams whole calls to a visitor in call-time order and can stop after a limit. I could build the statistics on that by tallying in C++, but it would pull every stored column of every call across the connection just to count them. I would rather have SQLite do the grouping in a single statement. Its conditions have to come from the same place as the list's, so I am splitting the " where ..." part out of selectCalls as callConditions. I am also adding exact pager name, attendant id and attendant name to CallFilter, so that a count and the list opened from it cannot disagree.

The result is one entry per group that holds a call, ordered by its keys. A key that is NULL stays an empty optional, which is how a text that was never set is stored, and the window can show it as "Not set". The average service time covers only answered calls and is empty when no call in the group was answered.

To let a long count be paced and stopped, I am installing a SQLite progress handler for the duration of the statement. It asks keepGoing every hundred engine steps and is removed afterwards, so the connection runs on without it. A stop has to be reported apart from a failure: ok is false, stopped is true and there is no error. Tests should cover a missing attendant, the timeout count, an average that skips unanswered calls, each of the three groupings, and a stop partway through.